At the reader management desk, a loan's overdue days come from the server's clock, which is read again each time the operator picks a reader. If an administrator has ended the window's database session in the meantime, picking a reader should quietly open a new session and show the loans as usual. It should not put an error in front of the operator. The overdue days must still follow the server's date. This matters because sessions are ended on the server for maintenance, and counter staff should not have to close and reopen the window afterwards.

Ordinary statements on a Database already open a new session when the server has ended the old one. The server clock reading does not seem to follow the same rule. Its header says only that it throws DbError when the server cannot be asked. So after pg_terminate_backend, picking a reader in FrmDzzgl probably fails on the clock query and shows the operator a message. I still need to check how the clock helper runs its query. My guess is that it bypasses the path Database::select uses to reopen sessions.

The fix I want is to ask the clock exactly as any other statement on the same database is asked. That way it reopens the session and reports failures in the same words as every other statement. I prefer this to catching the error in the form and retrying there. The form would otherwise have to repeat recovery logic the database layer already has, and every other caller of the clock would still have the problem. The header comment should say the new rule.

While I'm here, the PostgreSQL clock query uses localtimestamp(0), which is fixed at the start of the transaction. Inside a long transaction it would report a stale time. Casting statement_timestamp() to timestamp(0) gives the time of the statement itself at the same precision. Whether this changes any existing caller's results still needs a look.

The test needs a second connection. The form uses its own desk connection so that an admin connection can end that backend by pid. There is a race I have to handle: the server may end the backend before the client has heard about it. So I wait until pg_stat_activity no longer lists the pid. Then I poll the desk's server socket for readable data, with a timeout, so the server's notice of the end has arrived before the click. SQLite is skipped, since its clock is the local machine's. The loan's dates are built from the server's own statement_timestamp date, so the expected overdue count holds whatever the workstation clock says.

The test should pin down four things. The overdue column reads "3" before the session ends. Clicking another reader and then back shows the loan "T1" with "3" again. No dialog message is recorded. The desk's backend pid after recovery differs from the ended one, which proves a new session was opened rather than the old one somehow surviving.